Reports that list schedules are slow when they have many rows. Turning each row's last-run log stamp back into a moment costs several zone conversions and a mktime call per row. Stamps on ordinary days should resolve cheaply, and the results must stay exactly as they are today.

StampNotAfter currently takes every stamp the long way. It calls ParseLocalStamp, which round-trips through LocalStamp, and then works out the latest second not after limit_s, because a stamp in the autumn's repeated hour names two seconds. LoadPoint::For calls it once per row. The DefinitionReader already holds a ZoneDays for next-run computation, so I can pass &zone_days_ through For. StampNotAfter then gets an optional ZoneDays* that defaults to nullptr, which leaves other callers unchanged.

When a ZoneDays is given and the stamp falls on a day with no clock change, the answer is the local civil seconds minus that day's offset. The result must still be discarded if it exceeds limit_s. Anything doubtful falls back to the existing path: a stamp that won't read, a second above 59, a year outside 1971–9999, or a day past DaysInMonth. Days with a change also fall back, so the ambiguous and skipped hours keep their current handling. Tests should check that the fast path agrees with the long path on steady days, that transition days and the limit boundary still match, and that malformed stamps still come out as nullopt.